Every table cell is currently a full vector of entries, so each cell costs a separate heap allocation even though nearly every cell holds exactly one entry. Large tables pay for this in memory and allocation time. Cells should store their usual single entry without a separate allocation, and existing code that builds and reads cells must keep working unchanged.

Right now Cell is an alias for std::vector<TableEntry>. Each cell allocates a buffer as soon as its first entry is pushed, and almost all cells hold only that one entry. I want the common case to live inline. My plan is a small class holding an optional first entry plus a vector for any further ones. An empty vector does not allocate, so a one-entry cell costs nothing on the heap. I prefer this to pulling in a small-vector library, because it is only a few lines. I also prefer it to reserving capacity, which would still allocate once per cell.

Because the type is no longer a vector, callers only get what I write. So I provide the members code probably uses today: push_back, empty, size, operator[] in const and non-const forms, front, back, and an initializer_list constructor for brace-initialized cells. front and back on an empty cell are undefined, the same as for a vector. Any use of iterators, range-for, insert or erase will now fail to compile, and those call sites still need a look. Tests should check that size and indexing agree across zero, one and several entries, that order is kept, and that back picks the right element.